The timeline's frame-cost lane reads a separate bench type (`BenchLane`) instead of the benchmark's own report. That means two descriptions of the same figures. The timeline should take the benchmark report directly, so the timeline and the benchmark stay in step and one thing describes the data.

Right now `addLanes` and `layoutTimeline` take a `const BenchLane*`. The label placement, hit boxes, drawing and the timeline command use that same pointer type, and a null value means there is no frame-cost lane. Meanwhile `BenchmarkReport` is defined in the offscreen benchmark header with its JSON there too. The timeline ends up with a parallel structure holding the same figures. I'm moving the report struct into a timeline header, `timeline/BenchReport.h`, which the benchmark header then includes. That lets the layout take `const BenchmarkReport*` without the timeline depending on offscreen code. Keeping a converter between the two types would just keep the duplication alive.

In this file the change is only the parameter type, and the null-means-no-lane meaning stays. The other timeline functions change alongside: `placeLabels`, `addHitBoxes`, `drawTimeline`, `DrawInput`, `TimelineDrawing`, and the `std::optional` in `runTimelineCommand`. `readBenchReport` must return the new type. Inside this file the bench lane's height and presence should not change. A test should lay out a timeline both with a null bench and with a report, and check that the Bench lane appears only in the second case.